The type for a list of sub-folder read tasks, each paired with its entry's offset, is spelled out in full in several places: the walker's frame, the read task, the thread pool and the helper that builds the tasks. The pool even has its own alias for it. These copies can drift apart and make the code harder to read. One shared name for the type is wanted.

Right now `std::vector<std::pair<std::size_t, std::shared_ptr<ReadTask>>>` is written out in the `makeChildTasks` declaration and its definition, in `Frame::children` and in `ReadTask::children`. `Pool` also declares its own `Children` alias and uses it for `submit` and `queue`. It is all one concept: sub-folders' read tasks, each keyed by its entry's offset in the parent. Spelling it out so many times makes the signatures long and invites mismatch. I'll declare one private alias in `Walker`, `ChildTasks`, next to the forward declarations of `ReadTask` and `Pool`, so the nested types can use it too. Keeping `Pool::Children` and adding a second name would leave two names for the same thing, so I'll remove `Pool::Children`.

After that, every use changes to `ChildTasks`, and the wrapped `makeChildTasks` definition can go back onto fewer lines. Nothing changes in behaviour; the build itself checks the change. It's probably worth searching for any remaining uses of `Pool::Children`.